The printing surface has its own copy of the mapping from our brush hatch styles to Qt brush styles, and so does the screen painting code. The two have to stay in step, so print and screen output always use the same hatch for a given TBrushStyle.

Today TPainterPrintSurface::SetBrush turns a TBrushStyle into a Qt::BrushStyle with its own switch. The switch starts from Qt::SolidPattern and falls through a default branch. A separate file-local ToQtBrushStyle in the screen painting source does the same job, with an explicit bsSolid case and a trailing Qt::SolidPattern return. The two tables give the same results now, but nothing keeps them that way. I will move ToQtBrushStyle next to the TBrushStyle enum, where kBrushStyles and BrushStyleNames already live. I will declare it in that header, which then needs to include <Qt>. SetBrush will call it instead of carrying its own switch.

Removing the function from the painting file does not by itself let me drop that file's <QPainterPath> include, since the function does not use QPainterPath. I still need to check that nothing else in that file uses it. The bitmap branch of SetBrush stays as it is, and so does bsClear mapping to Qt::NoBrush. A test should check the mapping for every enum value, especially bsClear and the fallback to SolidPattern.